The BMP reader and writer tests have become hard to read and to extend. Each table of cases defines its own small struct. Related checks are spread over several separate assertions, so one bad case prints a scatter of partial failures. A one-line wrapper around the decoder hides the call. The 4-bit RLE file repeats by hand the colour-table construction that the 8-bit helper already does. I want these tests shorter and more uniform, with each case failing as a single comparison of everything it checks, and with no change to what the tests assert.

Today the file has a local `Decode` that only forwards to `BmpDecodeFile`. The refusal tests declare a `Case` struct holding a file or path and a reason, then check status, reason and, for paths, `dib` one at a time. `Rle8File` hardcodes an 8-bit grey table, a height of 3 and an offset of 54 + 1024. The RLE4 case rebuilds a 16-entry table inline with `BmpHead(5, 2, 4, 2, 0, 54 + 64, 0)`. The 12-byte-header file is assembled from `Put32` and `Put16` calls. The pixel check in `EveryFormReadsToThePixelsItDescribes` issues one `EXPECT_EQ` per pixel.

I drop `Decode` and call `BmpDecodeFile` directly, because the wrapper adds a name and nothing else. For the tables, a `std::pair` with structured bindings carries a file and its reason just as well as a struct that is used once. The comment above each table can say what the two fields mean. Collapsing status, `bool(read.dib)` and reason into one `std::tuple` or `std::pair` comparison means a failing case prints all of its fields together, which is the goal. One edge case needs care. In the in-memory table the reason is a `const char*`, so I have to wrap it in `std::string` before comparing. Otherwise the two pairs would not have the same type, since `read.reason` is a `std::string`. In the path table the reason is already a `std::string`. This file uses `std::tuple`, so it has to include `<tuple>`, as the other test files do. Whether it already does still needs a look.

For RLE I generalise the helper into one that takes width, height and bits. It builds a `1 << bits` grey table, uses 54 + 4 × colours as the offset, and sets compression to 1 for 8 bits and 2 otherwise. For 8 bits this gives exactly the old 54 + 1024 offset and compression 1. For 4 bits it gives the old 54 + 64 and 2. `Rle8File` stays as a thin call with height 3, so its existing callers are untouched. The RLE4 case then becomes one line with the same stream bytes.

I can write the 12-byte-header file as a byte literal, but I have to check it against the old puts. It needs 'B','M', a zero size, zero reserved bytes, offset 32 (14 + 12 + 6) and header size 12, all little-endian. Then width 3, height 1, one plane and 1 bit as 16-bit values, followed by the same six table bytes and the row with 0x40. A short comment on the header row and the pixel row keeps the literal readable.

For pixels, I copy `c.rows`, overwrite each cell with `DibGetPixel` for the same x and y, and compare the two whole grids once. A failure then shows the full expected and actual grids instead of a stream of coordinate messages. The x,y annotation goes away, but the grid diff carries the same information. Only the cells the case describes are read, so this is no stricter than before. Nearby in the writer test, the two palette-entry assignments fold into one comma expression. That is purely cosmetic.

What the tests should keep pinning down is unchanged: every refusal reason string and its status, including the split between TooLarge and Unreadable by the word "larger". Regular-file refusals must still report Unreadable, no dib and the exact reason within a second. Every form must decode, both from memory and from disk, to its listed pixels with compression reset to 0. The real check is that the suite passes exactly as it did before.